The yoyo zealant test that checks extra players are tested in their own contexts calls YoyoZealant_Draw without first opening a frame. If drawing now needs an open frame, or player 4 keeps its own draw list, the test no longer reflects real frame flow. It should open a frame before each draw, including inside player 4's context.

In YoyoTestsExtraPlayersInTheirOwnContexts, YoyoZealant_Draw is called straight after YoyoZealant_Throw. The second case calls it between P34_Enter(4) and P34_Leave(4). The test records which player contexts are active and expects {0, 0, 3, 4} for the first zealant and {4, 4, 4, 4} for the one drawn inside player 4's context. Drawing probably now depends on an open frame, with a separate list per player. If so, calling Draw with no frame open either fails or writes to the wrong list.

I'll call the fixture's open_frame() right before each Draw. For the player-4 case it goes after P34_Enter(4), so the frame opened is player 4's own list. Opening it before Enter would likely open the wrong player's list. The context expectations stay the same, and so does the check that p34_active_player() returns to 0. The test still pins down that each extra player is tested in its own context. I still need to check whether open_frame itself records an entry in the contexts vector, since that would change the counts.